Several test fixtures that run the lq2x tool each carry their own copy of the same setup: a scratch directory, a reference to its path, and a helper that runs the tool with that directory as its working directory. The copies should be shared, so the behaviour is defined once and stays the same in every suite.

ToolEdges derives from ::testing::Test. It defines its own lq2x(args), which sets run_options.dir to dir and calls run_program on TOOL_PATH. It also holds a scratch_dir member and a dir reference to scratch.path(). Webp, ApngTool, Gif, Stream and Tool repeat the same three pieces, and only small details differ, such as whether args is taken by value or by const reference. I am moving them into a common base, tool_case, from a new header. ToolEdges then derives from it and keeps only its own helpers, bytes_of and the decode-to-picture one, which still use dir from the base.

The base lq2x has to take an optional run_options, because Gif passes one and Stream and Tool forward their stdin input through it. It should set opt.dir itself, so the overrides stop doing that. A plain alias would not work for ToolEdges, since it adds members. Member order is worth a look: dir refers to scratch, so scratch must be declared first in the base. The existing tests need no new assertions, but they should all still pass, and each run should happen in its own fresh scratch directory.